The download code and the account query each keep their own copy of the same capped in-memory body collector, so any fix to the size cap must be made twice. One shared collector is wanted, with the touched files formatted consistently.

Today the download code has a Sink struct and the account query has an Answer struct. Both hold a body string, a maxBytes limit and a tooLarge flag. Each is paired with an identical onBody write callback that sets tooLarge and returns 0 when the next chunk would push the body past maxBytes, which aborts the transfer. I am moving this into a single helper that both files include, and pointing CURLOPT_WRITEFUNCTION at it. The behaviour has to stay the same: a larger answer is a failure, not a truncated body, and the check stays strictly greater-than.

This header only needs its formatting brought into line. The AccountQueryLimits fields and defaults (4000, 8000, 64 * 1024) stay as they are, and only the spacing before their trailing comments changes. The password and limits parameters of the QueryAccount signature, and the header append in the source, are each rejoined onto a single line in the same style. A test should probably pin down that a body exactly at maxBytes is accepted and one byte more is rejected, through both callers.